The application exports two actions on the session bus that exist only so the end-to-end tests can reach into it. The first is "restart", which lets any bus client restart the program. The second is a read-only "current-screen" whose string state names the shown screen. Outside the tests, a restart should only be requested from the settings window, and the shown screen is an internal detail, not a public interface. I want both actions gone from the bus. The tests must still prove that the login-item helper starts the application only when none runs. The whole restart path should be covered through the settings window instead.

Today AppDelegate::addApplicationActions registers "quit", "restart" and a stateful "current-screen" action. It gives the last one a change-state handler that does nothing, so the state is read-only. installScreen sets that state to the controller's class name each time it swaps the content. Two things depend on this. The helper tests call activateAction("restart") over org.gtk.Actions, and the shell fixture's startApplication and currentScreen use Describe to wait until a screen shows. In-process, AppShellTest reads the same action state to learn which screen is up.

I plan to drop both actions and the member that held the screen action, and keep "quit" as the one exported action besides the notification clicks. installScreen keeps no state. A debug message naming the shown screen is enough for anyone tracing. Read-only actions with a no-op change handler were already an awkward workaround.

The tests need a different readiness signal. The fixture already has applicationOwner(), which asks the bus who owns the application's name. So startApplication waits until that owner equals the started process's pid, and the helper test waits until applicationOwner() has a value rather than until a screen is non-empty. Owning the name comes a little earlier than showing a screen. That is weaker, but it is enough to show the helper started exactly one instance, which the test still checks by counting processes in the group. The in-process AppShellTest can ask the window directly through contentViewController()->className().

The restart test in this file has no way left to trigger a restart over the bus, so I remove it. The file's header now says the restart's part is proved through the settings window by program_start_test.py; that script still needs a look to confirm it covers both a single new instance after restart and nothing after a plain quit. I also update the fixture's header comment and AppDelegate's description of its exported actions.